Two faults in the HTTP download component need fixing. Destroying a component while a fetch is still running in the background can misbehave: the worker may still act or raise events during teardown, when it should stop quietly. Separately, when a server announces a huge length and bytes arrive very slowly, the time-left figure reported to progress handlers overflows instead of staying a sensible, in-range 32-bit value. Both should behave predictably.

The destructor calls Destroying(), suspends the thread, and then resets thread_ at once to stop a running worker, before CloseHandles() and ReleaseOutput(). The worker, and the request's abort check that runs while handles close, keep asking thread_ about its state until the very end. Resetting a unique_ptr empties the pointer before the old object is destroyed, so anything reading thread_ during that teardown, or later while handles close, finds it empty. I keep the object alive instead: if the thread IsRunning, I call Terminate(true) on it, then close handles and release output, and only reset thread_ last. A test should destroy the component mid-body while the worker waits on a slow server, then pump for a while and check that no further progress events arrive and that no cancelled event fires.

In UpdateFigures the projection totalSize_ / done * elapsedTime_ is a double that is rounded and cast straight to std::int32_t. A large announced length with only one byte received after a second or so gives a value far beyond the 32-bit range, and that conversion is undefined. I clamp the rounded projection to the int32 maximum as a double before casting, then subtract elapsed as before. The zero-size and zero-done branch stays as it is. The test serves a Content-Length of 4294967295, delays over a second, and sends one byte; it should see exactly one progress report with time left equal to the int32 maximum minus elapsed.